The neighbourhood probability indexes the cumulative P0 table directly. When a typed bound lies outside 0..n, it can read entries beyond the current n instead of treating the bound as cut to the table. Two separate copies of the clamped lookup also exist. Every caller should get the same bounded behaviour from a single definition.

Today this file keeps Kumuliert in an anonymous namespace. It returns 0 for k below 0 and otherwise reads P0_kumuliert at min(k, n). Another file defines an identical copy with a shorter comment. Umgebungswahrscheinlichkeit uses neither copy. It reads z.P0_kumuliert[u.bis] raw and only guards the lower index with von > 0, so a bis above n reads past the current n. Adding a third inline clamp there would repeat the duplication. Instead I take Kumuliert out of the anonymous namespace, declare it in the header next to kli_berechnen with the fuller comment, and drop the other copy. Umgebungswahrscheinlichkeit then becomes Kumuliert(bis) minus Kumuliert(von − 1). I still need to check that each file using the helper includes that header.

The early return of 0 when von > bis stays. A von of 0 or below gives 0 for the subtracted term, just as the old guard did for von of 0. Tests should check that a bis above n gives the same result as bis equal to n. They should also check that a negative von subtracts nothing, and that a range covering 0..n sums to the table's last entry.